The child-geometry test builds a string from the window and client rectangles by concatenating numbers, and then compares that text against an expected string. The check that a moved child reports the right screen and client rectangles should read as a plain comparison of coordinates. It should not depend on a text-formatting helper that exists only for this one assertion, so the test stays short and direct.

Right now, `Rect_Text` turns a RECT into "left top right bottom" with `std::to_string`. The `ChildGeometryStateAndPixels` test joins two of these with ", " and compares the result to "120 90 240 170, 0 0 120 80". That is the only use I know of for the helper. It pulls in string building for one check, and a mismatch forces the reader to decode a space-separated string back into fields. I could keep the helper and just rename it, but a helper with a single caller adds little. Comparing the eight fields directly states the intent better.

My plan is to drop `Rect_Text` and compare each coordinate of the window rect and the client rect against the same expected values: window 120, 90, 240, 170 and client 0, 0, 120, 80. I'll use one `EXPECT_TRUE` with a chain of `&&`, which matches the compound boolean style the rest of this test already uses. I'll rename the locals to `o` and `c` so the condition fits, and add a short comment saying which is the screen rectangle and which is the client area. The `ASSERT_TRUE` on `GetWindowRect` and `GetClientRect` stays. I should check that nothing else in the file calls `Rect_Text` before removing it. The `<string>` include may still be needed elsewhere, so I'll leave it.